The HTTP opener class still keeps a count of connections opened since construction, and the credentials and HTTP file classes still expose accessors for the profile and the request. None of these seem to be needed. Take this dead surface out so the headers state only what the library actually supports, with no change in behaviour.

HTTPOpener holds an std::atomic<uint64_t> named opened_. connectTo increments it each time it makes a new HTTPConnection, before any TLS handshake. connectionsOpened() reads it, and pool reuse is not counted. Alongside it, AWSCredentials::profile() and HTTPFile::request() are one-line getters. I think nothing needs any of them now, so they are leftover API. The counter is paid for on every fresh connection, and it is the only reason the header includes <atomic>. I could leave the getters in place in case someone wants them, but an unused public accessor still commits the class to keeping that member reachable. I'll remove them.

The profile_ and request_ members stay, because other code in their classes probably still uses them. Before deleting anything, I need to grep the whole tree, tests included, for connectionsOpened, profile() and request(). A pool-reuse test may well assert on the counter, and if so it needs another way to observe reuse. No new test is needed. A clean build and the existing suite passing is the check.